The database view's Import command does nothing today. Users want to import a host list file into the database. When a file record clashes with a known address, the replace prompt should label its upper group as the file's record rather than "Scanview Record", so the comparison isn't misleading.

CAlarmDlg always titles its two groups in exec(): string 185 "Scanview Record" for the upper group and 186 "Database Record" for the lower. That suits the scan-list merge, but the import in CDBView will reuse the same dialog to ask whether an incoming file record should replace the database record with the same address. There the upper group shows a file row, so a fixed "Scanview Record" caption would be wrong. I could subclass the dialog or add a constructor argument. Optional caption overrides are simpler, and they leave every existing caller alone.

I'll store two QStrings, m_strUpperTitle and m_strLowerTitle, and add a setter. exec() falls back to the localized defaults whenever a caption is empty. So an unset caption, or one set to empty, behaves as before. The import will pass 205 "File Record" and 203 "Database Record". A test should check the default titles with no override, and the override text after SetGroupTitles.